Across the GUI code, every widget that gets an object name is built in two statements: it is created, and then setObjectName(QStringLiteral(...)) is called on it. This is repeated in dialogs, forms and the main window. It makes constructors long, and it makes it easy to forget a name or get it wrong. The names matter because tests and accessibility tools find widgets by them. The overlap dialog's constructor is a particular case: it builds the summary, the whole table, the status line and the buttons all in one long block. I want widget naming to be a single step wherever it is done, and that constructor split into readable parts. Behaviour and all existing names must stay exactly as they are.

Today TOverlapDialog's constructor does everything in one place. It sets the dialog's own object name, title and accessible name. It builds the summary QLabel with the title, the file count, the size when overlap.Bytes > 0, and the escaped overlap summary. It then fills a QTreeWidget named "OverlapView", resizes columns 0, 2, 3, 4 and 5 to their contents, and adds a status label ("Found in %1 ms", with at least 1) and a Close button box. Each named object takes its own setObjectName(QStringLiteral(...)) line after it is created. The same two-statement pattern repeats in the rescan changes form, the main form's menus and splitters, and TOwnDialog.

The real need is a small helper, Named, in gui/WidgetNames.h. It sets the object name and returns the same pointer with its own type, so that creating and naming a widget becomes one expression, as in auto* label = Named(new QLabel(...), "Name"). Because it returns the argument's own type, the result can still go into a typed variable or member such as FindAllDock or OkButton. I also need an overload, or a parameter type, that accepts both a string literal and an existing QString. TOwnDialog passes buttonsPanelName as a QString, and NoteLabel passes a const char*. Where the return value is not needed, as with menuBar() or the dialog itself, calling Named(this, "OverlapDialog") on its own is fine.

I could instead have gone through a common base class or a factory per widget type. I am not doing that, because widgets here are made with many different constructors, and some come from elsewhere, such as buttons->button(QDialogButtonBox::Close) or addToolBar. A template that wraps any QObject pointer fits every one of these cases without touching how the widget is built.

For the overlap dialog, I am moving the table-building code into a private member function, CreateOverlapTable(index, overlap). It is a member rather than a free function because it creates the table with `this` as parent and uses tr(). It returns the QTreeWidget*, and the constructor keeps it for the layout. The member needs a declaration in the header. I am also pulling the summary text and the "Found in" text into named const QStrings before the labels are built, which makes the constructor shorter without changing any text. The table body itself stays as it is; only where it lives changes.

There are a few edge cases to watch. Named must not change parenting: widgets created with `this` keep it, and parentless ones, like the NoteLabel labels, stay parentless until the layout adopts them. The Close button pointer comes back from the button box and could in principle be null, but it already was dereferenced without a check, so nothing new is at risk. Every string must match the old names exactly, including "OverlapStatusLabel", "OverlapButtons" and "CloseButton". Any mismatch would silently break findChild lookups.

The tests that matter most are the existing ones that find widgets by object name, in this dialog and in the others. They should pass unchanged. It is worth one small test of the helper that checks two things: the name really is set, and the returned pointer is the same object with its own type. For the overlap dialog, a test should check that "OverlapView", "OverlapSummaryLabel", "OverlapStatusLabel" and "CloseButton" can all still be found, and that the summary text keeps its form both with and without bytes.